When a host sends a parameter a NaN or an infinity, the plugin should not take it. Every kind of parameter should keep its last finite value. Held notes should keep sounding just as they would have if the bad value had never come. The engine, the saved state and any saved user preset should all keep the former value. The host should then be told that former value again, so its own display stops showing a value the plugin never used. Right now the rejected value never gets reported back, because nothing changed, so the host and the plugin disagree.

Today, announceValuesToHost returns early unless valuesForNextBlock is non-zero, and it only calls announceEveryValue when the exchange of that counter finds something. announceValuesWithoutBlocks, the message-thread fallback, returns early unless valuesForTimer is set, then waits blockAnnounceWaitMs from valuesForTimerSince. Both paths assume that a value stored into a parameter is what the host last saw. That breaks once the parameters turn away a non-finite value. The host set NaN, the parameter kept its old value, nothing counts as changed, and the host keeps its bad idea of the value.

So the parameter layout needs a way to say "I refused something". I plan to pass the address of a new atomic flag, refusedValue, into createParameterLayout, so each parameter can raise it when it rejects a value. This probably means the layout function and the parameter classes change too, and that still needs a look. I considered having the parameter bump valuesForNextBlock instead. But that counter means "a program change wrote values", and announceValuesToHost defers while a program change is still writing. Tying refusals to it would mix in that bookkeeping. A separate flag keeps the two reasons apart, and either one triggers the same announceEveryValue. In the block path, I exchange the counter first, then exchange refusedValue only if it was seen set and the counter held nothing, so neither reason hides the other.

The timer path needs its own delay for refusals, so that blocks get the first chance, like ordinary changes do. The refusal has no timestamp from the audio side, so the wait starts when a timer round first sees the flag. That time goes in refusedValueSeenSince, an optional that lives only on the message thread. It is cleared when the flag is already down, since a block announced it, and cleared again once the timer announces. I build a small lambda, blocksHadTheirTurn, so both reasons share the same wait check. Reading the millisecond counter once per round keeps the two checks consistent.

The test should cover a plain float, a level, a toggle and a choice parameter, each fed NaN, +inf and -inf after being set away from its default. It should check these things:
- Held notes render the same as in a twin processor that never got the bad value.
- The engine, the saved state and a saved user preset keep the former value, read back with strtod so that "nan" or "inf" would show up if they were written.
- After the next block, a listener records that the former value was announced to the host.